When the drawing pane refuses to draw because the picture at the chosen scale is too large, the message only says it is too big and asks the user to lower the scale or tick «По размеру окна». The user has to guess how far down to go. The message should also name the largest scale at which the drawing can be built, when one exists. Separately, a message sometimes fails to replace a picture already on screen. A message should always replace it.

In redraw, when the drawing at m_scale is larger than kLargestSide on either side or fails fitsPainter, the pane sets a fixed text that gives the scale, the pixel size and the unit, and then returns. That tells the user what failed but not what would work. I can work that out cheaply, because m_layout(scale) only lays the drawing out and returns it, and I read its size. I want a search from m_rule.lowest up to m_scale - 1 for the largest scale whose size stays inside a kLargestSide square. The fittingScale helper already does this kind of search, so I will feed it a lambda over m_layout instead of writing a new loop. I clamp the upper bound with std::max(m_rule.lowest, m_scale - 1) so the range never inverts when the current scale is already the lowest.

The search can give back a scale whose drawing still does not fit, for example when even the lowest scale is too big. So I check the returned size again against both the side limit and fitsPainter. I print the "Наибольший масштаб…" sentence only when that check passes. The rest of the text stays the same, now split into pieces joined together.

showMessage has a subtle flaw. A QLabel that is showing a pixmap and then receives an empty text keeps the pixmap, because it treats the text as unchanged. Calling m_view->clear() first fixes that. Tests should check that the suggested scale appears in the message and that it actually renders. They should also check that no suggestion appears when nothing fits, and that an empty message clears a picture already shown.